Saving edited sentence variants back to the database can silently overwrite a change that someone else saved to the same section in the meantime. The edited list was read earlier, and the save writes over whatever is stored now. A database file replaced on disk while the program runs is also only reported as read-only, which is misleading. Wanted: a save that finds the section changed since it was read leaves it alone and tells the user plainly. A replaced file should be recognised as such and explained.

Today the header declares putSectionSentences and putKeySentences with only the new text. The write-back opens an immediate transaction, counts the matching rows, and updates the one row. The text that was there is never compared with anything, so a concurrent edit is lost. The outcome enum has no case for that. A SQLITE_READONLY refusal maps to ReadOnly whatever the extended code says, so a file moved or replaced under the open connection looks like a permissions problem.

I give both put functions an optional readText, defaulting to nullopt, so existing callers compile unchanged. The check goes inside the same BEGIN IMMEDIATE transaction: select the column instead of a count, and compare it with readText after normalising carriage returns. A mismatch rolls back and yields a new ChangedElsewhere outcome. Comparing in the caller before writing would leave a gap for another writer. The immediate lock closes that gap. For the file case I add Replaced and an errorCode field that holds SQLite's extended result code, so SQLITE_READONLY_DBMOVED can be told apart. The App wrappers probably need to reopen the database and retry once on Replaced, and the UI needs plain German texts for both new outcomes.

Tests should pin down several cases. A matching readText writes. A differing stored text returns ChangedElsewhere and leaves the row untouched. Omitting readText keeps the old behaviour. Zero or several rows still give NoSection or SeveralSections. Stored text containing \r should match its normalised form. A DBMOVED refusal should map to Replaced, and plain read-only should still map to ReadOnly.